Client bank statements and ledgers exported as text often go wrong on import. Excel's "Unicode text" (UTF-16, with or without a BOM) is read as Windows-1250 garbage. A UTF-8 file with one stray Windows-1250 byte is read entirely as Windows-1250, which garbles every Croatian letter. NUL bytes and other control characters get through. An old DOS end-of-file mark becomes part of the data. The import should read UTF-16 files correctly and drop the DOS end mark. Files no encoding reads as intended should be refused, with a Croatian message naming the line and the problem.

Today readTableFile loads the bytes, sniffs the first 1024 of them with tableFormatOf, and hands everything to readHtmlTable or readCsvTable. Decoding happens later through decodeClientText, which has only two choices. If the text has a BOM or is valid UTF-8, it is UTF-8; otherwise it is Windows-1250. That rule fits the files it was written for, but it has no place for UTF-16. It also cannot tell "this is Windows-1250" from "this is UTF-8 with one bad byte." A single stray 0x8a in an otherwise UTF-8 file sends the whole file down the Windows-1250 path, so every "Č" turns into two wrong letters without any warning.

I want one check that runs on the raw bytes right after reading and before the format is sniffed. I am putting it at the bytes level on purpose. The readers and decodeClientText already work on UTF-8 or Windows-1250 bytes. If I turn UTF-16 input into UTF-8 bytes, both readers keep their interface and decodeClientText's rule still applies. The alternative is to decode everything to a QString up front, which would mean reworking both readers and the HTML/CSV sniffing. So I split the work in two. clientTextEncoding decides the encoding and refuses bad input. clientTextBytes then rewrites the buffer in place: it drops a trailing Ctrl-Z and converts UTF-16 to UTF-8. Both go into the header together with a TextEncoding enum.

To decide the encoding, I check for a UTF-16 BOM first. Without one, looksLikeUtf16 samples at most 256 byte pairs, needs at least two, and calls the text UTF-16 when more than half the pairs have exactly one zero byte, and that zero sits in the same one of the pair's two bytes. Byte order follows the BOM, or whether the second byte is zero. Odd length or a decoder error gives "tekst u kodu UTF-16 nije ispravan". Everything else is treated as UTF-8 after stripping a UTF-8 BOM. The quick isUtf8 check runs first, and the byte-by-byte scanUtf8 runs only when that fails. utf8Length rejects overlong forms, surrogates and code points above U+10FFFF through the range allowed for the second byte. When a byte is invalid, the file is still judged UTF-8 if it has a BOM or contains any multi-byte character, whether before or after the bad byte. It is then refused, with the line and the byte shown in hex. Only a file with no sign of UTF-8 at all falls back to Windows-1250.

Control characters get their own check over the decoded UTF-16 text, or over the raw bytes for the single-byte encodings. Tab, CR and LF are allowed, because tab is the separator in "Unicode text". Any other code below 0x20 is refused with its line and code. Lines count from 1 by newlines, as an editor shows them, and for UTF-8 the count is taken within the body after the BOM.

For the DOS mark, Ctrl-Z is chopped before the encoding check, so it is not counted as a control character. It is chopped once more after UTF-16 conversion, because there it only shows up as U+001A once the text is decoded. The UTF-16 BOM is sliced off before decoding, with a stateless decoder. readTableFile turns any refusal into workbookError(path, reason). Other callers of decodeClientText probably need a look to see whether they should pass through the same gate. Its header comment should now say it expects bytes that clientTextBytes has accepted.

Tests should feed whole client files and compare the rows or the problem text. I want cases for UTF-16 LE and BE with a BOM, LE without one, and odd length. I also want plain Windows-1250 with Č, š and ž; UTF-8 with a stray 0x8a on line 3 ("redak 3 … (bajt 0x8a)"); an embedded NUL ("redak 2 … (kod 0)"); and a tab inside a quoted field followed by a trailing Ctrl-Z.